When the timedemo tour gives up on a place it cannot reach, it only bumps a count, so the run report cannot say which places were missed. It should record each unreached place, by its note or else its coordinates, so unreachable spots can be found and fixed.

Right now Tour::Drive releases the keys and increments an int givenUp_ when Steer fails and the step's frame budget runs out. GivenUp() hands back that count. A number tells me a tour went wrong but not where, so someone has to rerun it and watch. I want the failure to carry a name: the step's note when it has one, and otherwise the target's x and z, formatted to one decimal with snprintf. Steps with no note are the reason the coordinate fallback is needed. A string covers both cases, which a list of step indices would not read as well in a report.

givenUp_ becomes a vector of strings and GivenUp() returns it by const reference. Every caller that used the int, probably where the count is logged or checked, needs a look. The report gains GaveUp() and a places_given_up array, so whatever drives the tour has to pass each name into it. A test should run a tour with one unreachable noted step and one unreachable unnoted step, then check both names in order.